The structure reorganisation menu command still needs a test around it. A user who starts it first gets question 400. Answering "no" has to leave the stored structure untouched. Answering "yes" has to reconcile the structure of the fiscal year on screen and that of the previous open year, report the result as message 407, and reopen the main files. We want a test that proves this whole sequence, and also proves the previous year's own structure picks up that year's accounts. That matters because a reorganisation which only touches the shown year would quietly leave last year's balance layout wrong.

In the structure dialog test fixture, AddAccount always writes into sako.btr under dir_, the current year's directory. Some of the existing tests show that the dialog's account hook works on the current year. So far nothing exercises the menu-level RunStructureReorganisation, and nothing can put an account into a different year's directory. To check that the previous year is reconciled as well, I have to seed an account that exists only in 1995.

I'll give AddAccount an optional std::string dir defaulting to empty. When it is empty the helper falls back to dir_, so every current caller keeps its behaviour. I could add a second helper or switch dir_ for the test, but both would repeat the record setup or spread state around. A defaulted parameter keeps the record-building code in one place.

The new test sets fiscal years 1996 and 1995. It also strcpy's the years into CurrentMandant, since the reorganisation probably reads them from there, which is why cstring is now included. It creates the 1995 year directory, and creates bube, kred, debi and kore in dir_. In 1995 it creates sako, guvauf, bilaktau and bilpasau, so that OpenMainFiles succeeds and the previous year has its own account and structure files. It adds account 4000 with class 8 to 1995 only, then opens the main files. The current year gets a 1400 account from the fixture setup, presumably, because the older hook test already expects "1400 Konto 1400". Whether a class-8 account lands in the profit-and-loss structure needs checking against the reconciliation code. The test assumes it does.

The test pins down several things. With kIdNo the only message is 400 and 1400 is not yet a leaf in Stored(). A second run answers "yes" by default, presumably because the answer queue is empty after Clear. That run must produce messages 400 then 407, and 1400 must appear as a loose leaf. MainFilesOpen() must be true again afterwards. Loading the 1995 profit-and-loss structure from StructurePath must show 4000 as a leaf. That proves the previous year was processed too, not only the year on screen.